The recall screen's CREDIT BEFORE figure is wrong whenever the previous game left a win on the win meter. The record keeps one sum, the credit plus the win the play key took in, and the screen shows that sum. The player never saw that number on the CREDIT meter. Recall should show the credit meter as it stood when play was pressed, with the win taken in as a separate figure. This should hold for the oldest game that can be paged to as well. With every figure and five gamble cards shown, the panel must still fit.

Today `DrawRecall` clamps `s.RecallGame` to `games.size() - 1`, prints "GAME n OF games.size()" and shows `g.creditBefore` as CREDIT BEFORE. That field is one sum: the credit meter plus whatever win the play key swept in from the win meter. After a win that was left and not collected, the screen reports a credit the player never saw. Only the record of the game before can tell the two parts apart, because it knows what it left on the win meter. `SeenBefore(game, before)` now does that split, and the screen should call it rather than work out the arithmetic itself.

The oldest game a player can page to also needs its predecessor. So the list handed to the screen probably holds one more record than can be paged through. I take `shown` as the smaller of `games.size()` and `kRecalledGames`, and clamp `index` to `shown - 1`. The title then says "OF shown". The older key is shaded at `index + 1 >= shown`, so the extra record is never paged to. It is used only as `before` for the oldest shown game. When it is missing, the pointer is null and `SeenBefore` lets the sum stand as the credit. It does the same when the numbers do not follow each other or the records disagree. In those cases no WIN TAKEN IN line appears. I still need to check that the caller really reads the extra record. If it does not, the oldest game just falls back to the sum.

The screen shows "CREDIT BEFORE" with `seen.credit` and adds "WIN TAKEN IN" only when `seen.winTakenIn > 0`. I considered always printing it, even as zero. That would cost a line on every game, and space is the tight part.

That extra line is what causes trouble in the worst case. A game with free games, the win line and five gamble cards runs past the bottom of the info panel at the current 24-pixel step. I prefer not to move the panel or shrink the cards. Instead I work out where the last card would end and tighten the line step by 2 only if the normal step would overflow. The line count is 7, plus 1 for the win line, plus 2 for free games. The card block adds 8, plus one step before the cards, plus 32 for each card after the first, plus the 30-pixel card height less the 3 the card is raised by. That total is compared against a panel bottom of 520. Naming the card step and card height as constants keeps this sum and the drawing loop in agreement. Games that already fit keep their exact layout.

The text and JSON exports carry the same sum, so `GameText` and `GameJson` also take the previous record. They report the split credit, with JSON always writing `win_taken_in`. Their callers will need to pass that record.

Tests should pin down `SeenBefore` across its cases: a win left, credit put in between, a win that paid the stake, a win lost or doubled in the gamble, nothing won, a full credit meter leaving part of a win behind, a gap in the numbers, no predecessor, and records that disagree. A recall-screen test should capture the drawn text through a drawing stub. It should check that CREDIT BEFORE matches the meter the player saw, including on the oldest game shown, and that the title counts only the games that can be paged to.